Orvel only joins a JACK server that runs at exactly 48000 Hz. At any other rate, such as the common 44100 Hz, it plays silence and analyses nothing. Users have to reconfigure their server just to use it. Orvel should run at any reasonable server rate. When the server changes rate, Orvel should pick up the new rate instead of going dark.

Today a single rate constant of 48000 Hz is the only rate Orvel accepts. The rate gate shuts whenever the server reports another rate. The watch reports wrong_rate unless the rate equals that constant, and the status text says "Orvel needs 48000 Hz". The header comment of this JACK client file repeats the fixed rate in several places: the opening description, the state summary and the OpenOutcome comments. The cause is that the exchange, generator and resampler were built around one rate. I am widening this to a supported range, 22050 to 384000 Hz, with 48000 kept as the default. The exchange restarts at whatever rate the server reports, so I am not adding a list of discrete rates.

The gate's meaning changes. It shuts on any change from the exchange's current rate, not on "not 48000". It reopens on fresh rings only when the new rate is in range. So in this file, joined means running at a supported rate, and wrong_rate means outside the range. The comments need updating to match. The watch should say running only once the exchange actually runs at the reported rate. Tests should pin down that 44100 reports as running, and that 16000 gives "JACK runs at 16000 Hz; Orvel needs 22050 to 384000 Hz".